The serial-line tests are spread over more separate cases than they need to be. The pure termios checks for stop bits and flow control sit apart from the out-of-range rejection checks. The device checks for line settings sit apart from the check that speeds without a standard constant are set exactly, and each of those device cases opens its own pseudo-terminal. I want these folded into fewer, broader cases, with names that say what each now covers. Every existing assertion should stay, so the suite is leaner and easier to read without losing coverage.

Right now `SerialLineTermios` has `StopBitsAndFlowControl`, which builds termios structs and checks CSTOPB, the raw-mode flags and `c_cc[VMIN]`. A separate `RejectsValuesOutOfRange` declares a `termios result{}` and loops over four `SerialLineSettings` with bad parity, byte size or stop-bit values. On the device side, `OpenDevice` has `LineSettingsReachTheDevice`, which configures mark parity, 7 bits, 1.5 stop bits and both flow controls, reads the result back, and ends by expecting `configure` to fail for parity 7. A second fixture case, `SpeedsWithoutConstantAreSetExactly`, loops over rates such as 14400, 250000 and 921600 and compares each one against `readTerminalSpeed`. Each `TEST_F` probably pays for its own pseudo-terminal setup, and the split adds little, because the second body in each pair is a short continuation of the first.

I'll merge each pair into one body and rename the results `StopBitsFlowControlAndValuesOutOfRange` and `LineSettingsAndSpeedsReachTheDevice`. A brief comment will mark where the speed checks begin, since that part no longer has its own test name. I'm not adding a helper or a parameterized test, because the goal is fewer cases and not a new structure. The bodies stay as they are.

Merging has consequences to check. In the termios test, `result` will now share a scope with `all`, so I need to make sure no earlier local in that body is already called `result`. In the device test, the speed loop will start on a device that was just configured for odd parity and two stop bits, and after that a `configure` call with parity 7 was rejected. Every iteration of the loop calls `configure` again and must succeed through `ASSERT_TRUE`, so any state left behind should be overwritten. Still, the loop now also indirectly checks that a rejected configuration doesn't leave the device unusable. An `ASSERT_TRUE` failure early in the merged body will also skip the speed checks that used to run on their own. I accept that trade-off.

No assertion changes, so the tests still pin down the same things: CSTOPB for 1.5 and 2 stop bits, raw mode, rejection of the four out-of-range settings, read-back parity bits on the device, and exact readback of non-constant speeds. Any test filters or scripts that use the old names probably need a look.